The program's interface is entirely Chinese, but Qt's own standard dialogs (file and folder browsers, colour and print dialogs, calendars) follow the user's system locale. On an English desktop they show English buttons such as "Cancel", and the desktop's native dialogs may appear in yet another language. Windows also carry no program icon and are not grouped under the program's desktop entry. At startup these dialogs should speak Chinese whatever the user's locale. Every window should carry the program's icon, and the desktop should recognise the windows as belonging to "rededera".

At the moment gRunProgram sets the application version and disables quit-on-last-window-closed, then goes straight to parsing arguments. Nothing installs a translator, sets a default locale or sets a window icon, and nothing stops platform-native dialogs from being used. So anything Qt draws itself falls back to English or to the system locale. I'll add a small setup step that runs right after the application basics are configured and before the command line is read.

For translations I'll set the default QLocale to Simplified Chinese (China) and load Qt's "qtbase" catalogue for that locale. It comes from QLibraryInfo's translations path unless a folder is passed in; the folder parameter is there so a test can point at an empty directory. The translator is parented to the application. If loading fails I delete it and return false, and the dialogs stay in English rather than breaking. The locale default is set either way, so calendars and date formats still follow Chinese. I'll set AA_DontUseNativeDialogs instead of adding DontUseNativeDialog to each dialog, because native desktop dialogs would ignore our translator no matter what.

For the icon I'll build a QIcon from pixmaps of resource 105 at the usual desktop sizes (16 to 128) rather than relying on an SVG icon engine being installed. I'll also set the desktop file name to "rededera". Tests should check several things. Standard dialogs show "取消" when the translations load. An empty folder returns false and leaves "Cancel". The setup step turns on the no-native-dialogs attribute and sets a Chinese default locale, and it sets the icon and the desktop file name. Test teardown must remove the translators and reset the locale, icon, desktop file name and attribute so other tests are not affected.